In the expert search, the rollouts are fully deterministic, so every play-out of a sampled deal follows one line of play. Each candidate's worth then rests on that single line. Play-outs should vary a little, reproducibly, so that sample means weigh more than one line.

Today rolloutMove scores each candidate card with the rule of thumb and keeps the highest score. Given the same HandState, it always picks the same move. playOut calls it repeatedly until the hand ends, so a sample's result for a candidate comes from one fixed line. I want a small, bounded perturbation added to each card's score inside rolloutMove. The amount is set by setNoise, and 0 turns it off so the old behaviour stays available. I prefer a local splitmix-style generator over a shared std RNG. It is cheap, it is per worker, and seeding it gives reproducible results whatever the number of threads.

playOut resets noiseState to noiseStart. Every candidate of one deal therefore meets the same noise stream, and they are compared fairly. newDeal now takes the seed, and the search derives that seed per sample from the search seed. Since rollouts get noisier, the budget defaults probably need raising; I double plays, maxSamples and exactSamples, and leave minSamples at 16. A test should pin down three things. Worths must be identical across thread counts. Zero noise must reproduce the old moves. The noise value must stay within [-amount, amount).